Every form test suite carries the same fixture plumbing. Each holds a unique_ptr to a Fixture of its dialog, overrides connection() to hand back the fixture's failing connection, and defines a cleanup() slot only to reset the fixture. Each also reaches through m_fx->db and m_fx->conn for checks and tears the form down by hand before reconnecting. That is several lines of copy-paste per suite and a cleanup slot that is easy to forget. I want the shared suite base to own this, so a test just opens its seeded dialog and asks for the database or connection.

Right now TestWeiJi builds a std::unique_ptr<Fixture<zorv::CWeiJiDlg>> in init(), passing a lambda that seeds two StudentInfo rows. It then takes m_form from m_fx->form.get() and fills the form's text boxes. cleanup() exists only to reset m_fx. The suite overrides FormSuite's connection() to return m_fx->conn, presumably so the shared failure-case machinery driven by failureCases() can inject errors. The tests read counts with m_fx->db.count and query rows with dbValue and dbRow on m_fx->conn. TestWeiJiC, TestSelectSXiu and TestQianDel repeat the same pattern almost line for line, only with a different dialog type and seed.

The duplication comes from FormSuite not knowing about the fixture, so every subclass has to own one. I plan to move ownership into the base. A templated open<Dialog>(seed) builds the fixture, keeps it, and returns a reference to the form. connection() stops being something each suite overrides and gets a single implementation there. Alongside it I add a database() accessor for the fixture's db. Teardown happens in the base's cleanup, so the per-suite cleanup() slots and their declarations go away, along with the <memory> include here.

I keep m_form as a raw pointer assigned from &open<...>(...). Most helpers take *m_form, and holding a typed pointer avoids a cast at every call. I also considered making FormSuite a template on the dialog type. I'm not doing that because it would bind a suite to one dialog. TestQianDel constructs a second dialog, CQianRoomDlg, on the same connection, and a per-call template keeps that easy. TestSelectSXiu resets the form and then calls connectAgain on the db. That sequence becomes one base helper, closeAndReconnect(), because the order matters: the form has to be destroyed before the reconnect so nothing it holds is pending.

There are edge cases. init() still calls setTexts after open, so the form must exist and be visible-ready when open returns, just as it did after constructing the fixture. Base teardown must run after every test function, including data-driven rows, and reset both form and db. Otherwise the seeded rows from one row would leak into the next, and the checks on WeiJi being empty or holding exactly stored rows rely on that. connection() must keep returning the FailingConnection type, since failureCases() and dbValue, dbRow and snapshot consume it. Calling database() or connection() before open should probably fail loudly rather than return garbage; that needs a look in the base.

In this file the remaining edits are mechanical. The m_fx->db.count calls in checks and secondRegistration become database().count. The dbValue and dbRow calls in secondRegistration and storedAsTyped take connection() instead of m_fx->conn. Registration through registerWith is untouched. The other suites get the same treatment, and FormKit needs the new members.

No new test is needed. The existing suites are the check: they should pass unchanged in behaviour. That covers counts staying at 0 after refused registrations, the second-registration counts, the injected-apostrophe row stored as typed, and the failure cases still firing through the base-provided connection. If a suite that never calls open exists, it should be confirmed it doesn't trip on the base's teardown.